Today the list of files that stopped the Paradox import is only available inside the Yes/No question. Some callers need to show that list on its own, without asking anything, for example when no question can be put. The wording should also say the files "could not be imported" rather than "could not be read to the end", because the listed reasons are not only about reading.

At present `blockedQuestion` does everything in one place. It walks `report.blockedFiles`, turns each entry into "fileName: reason", puts an intro sentence before the list, and then adds the advice and the Yes/No prompt. Nothing else can get the file list without that prompt attached. I plan to split off the intro plus the joined lines into their own function, `blockedFiles`, and declare it in the header next to `failedMessage` so other code can call it. `blockedQuestion` then becomes `blockedFiles(report)` followed by the advice and the question. That keeps a single source for the list, so the two messages cannot drift apart.

I will also reword two phrases: the intro ("끝까지 읽을 수 없어" becomes "가져올 수 없어") and the advice ("고친 뒤" becomes "바로잡은 뒤"). When `blockedFiles` is empty, the intro still appears with nothing under it. That is the same as today.

Tests should check two things: that `blockedFiles` contains each "name: reason" line with no question text, and that `blockedQuestion` still begins with exactly the `blockedFiles` output. Callers that should show the plain list still need to be found and updated.